The horizontal editor and the vertical view draw IME composition (preedit) text differently. In the horizontal editor, the composition box's background and ink depend on whether active-line highlighting is turned on. The vertical view ignores that setting. Composition text should look the same in both views: drawn in the active-line colours whenever the style defines them, otherwise in the normal colours.

Both views have the same copy of the preedit setup. Each has a local lambda that counts an ASCII character as 1 and any other as 2, sums these over m_preedit to size the box, fills the box, and sets the font and pen. The difference is in the colours. TSynEditor takes activeBackground and activeText only when m_text->look().activeLine.visible is set. VerticalView::paintCaret takes activeBackground whenever it is valid. Its pen comes from an ink computed earlier, which probably follows its own rule. Because the logic is copied, the two drifted apart. I'll move it into their shared base, TextWidget. That means a per-character preeditBytesOf, a total preeditBytes, and a beginPreedit that fills the box and sets the font and a pen of activeText-or-text. Each view keeps its own per-axis layout: width times m_cellWidth with an underline, or height times m_byteHeight with a side rule and centred glyphs.

textwidget.cpp needs includes for QPainter and the text style, and the header needs the new declarations. In TSynEditor, the `active` flag goes away and ink stops depending on it. Ink is probably used further down for the caret and hints too, so I need to check that those are meant to follow the same rule. A test should pin three things. The preedit box size is byte count times cell size for mixed ASCII and non-ASCII input. The fill and pen colours are the same whether activeLine.visible is on or off. When activeText or activeBackground is invalid, the plain colours are used.